Printing status is held in process-wide switches: whether a print run is going on, and whether page backgrounds are left out. So when two readers are open side by side, one reader's print job changes how the other reader's pages draw their backgrounds and text colours. Each reader should own its printing state. A print job should set and clear only the state of the reader whose pages it prints. The print job tests should then check that reader's state, not the process-wide switches.

Right now PrintJob::Begin, restoreScreen and measureOn write through the free accessors PrintingFlag() and IgnoreBackgroundsFlag(). Those are process-wide. The tests read the same accessors to confirm that Begin sets both to 1, that End leaves them at 0, and that a cancelled dialog leaves PrintingFlag() at 0. The readers already carry their own store parts, with a printing member that has printing and ignoreBackgrounds fields. The reader-side test already checks that r.store.printing is what gets kept. So the state has a per-reader home, but the print job still writes the old switches.

I'll route the job through the page services it already holds in windowParams_.page, using its store pointer. Looking up StorePartsInForce() inside the job would tie it to whichever reader is current, not to the pages being printed. Pages built without store parts have a null store, so the helpers must do nothing in that case. They must not crash or fall back to a global. measureOn changes only the printing field and leaves ignoreBackgrounds alone.

In this print job test I read StorePartsInForce().printing and include store_parts.h. That assumes the harness builds its page params with the in-force store; this is worth confirming. The test should pin down four points: both fields are 1 during a run, with backgrounds ignored; both return to 0 after End; nothing is set when the dialog is cancelled; and the screen resolution comes back to 96.